GetIdScoreBoundSetup builds an identity score bound from the gap penalties and substitution scores. That bound, and the engines' score sums, are exact only when every value is a multiple of one half. When a gap parameter or a used substitution score falls outside that grid, the bound may be wrong. In that case the setup should decline, as it already does in other unsupported cases, rather than produce an unreliable bound.

Right now GetIdScoreBoundSetup fetches the X and Y gap families, takes c as the larger of YG.ExtL and YG.ExtR, and then scans the substitution scores AP.SubstMx[a][b] for letter pairs that occur, binning each pair by class. Nothing verifies that these doubles are halves. The bound's arithmetic, and the engines it has to agree with, are only exact when every term of every path is a half. Any other value brings rounding in, and then the bound and the engine scores can drift apart.

My fix is to test each gap value (Open, Ext, OpenL, ExtL, OpenR, ExtR, for both XG and YG) with ToHalves. I do this before the substitution scan, and I also check each s inside the loop. On any failure I return S early, which probably means "no usable bound", but I should check that this early return leaves the bound unused. I only check substitution entries for letters that are present, because only those can appear on a path. A test should use a non-half substitution score, or a non-half gap extension, and confirm that the setup falls back instead of yielding a bound.